Several test sources each spawn helper programs in their own hand-rolled way, and some carry their own copies of free-port or program-lookup helpers. Starting a background program, finding a host program and picking a free loopback port should work the same in every test. This keeps output redirection and failure handling consistent and removes duplicated code.

Right now this header declares FindProgram and StartProgram next to RunProgram and StopProgram, and its implementation file holds them together with a private FreeLoopbackPort. StartProgram sends stdout and stderr to one file and appends to it. Elsewhere, the firmware runner's Run, WebRun::Start and the browser test's chromedriver launch each build argv and posix_spawn file actions themselves, and the browser test keeps its own FreePort. The chromedriver launch passes a raw 1 as the open flag, which is hard to read. I want one shared header that every one of these sources includes. It offers StartProgram with an optional separate stderr file, plus FindProgram and FreeLoopbackPort. This header then only pulls that in and stops declaring the moved functions, which leaves RunProgram and StopProgram here.

The new StartProgram has to cover the existing callers. The firmware's Run needs a PATH lookup like posix_spawnp and quiet stdout, so it passes an empty out path with stderr pointed at "/dev/stderr". Whether an empty path means /dev/null still needs a look in the new source. WebRun used O_TRUNC on its files, and if the shared helper appends, WebRun must delete the files first. Tests should check that a missing program gives -1, that stdout and stderr land in the right files, and that FreeLoopbackPort returns a non-zero port.